The view side is starting to decode a command's arguments in place in the up shared block, handing long strings straight from it to the command. The page side still treats the up block as free again as soon as the view replies to the call message. A call can reply "pending" and keep reading its arguments for a long time, so a later call can overwrite text that a running command still holds. The up block should count as taken from the call until that call is actually answered. The block should also shrink back after it has sat unused for a while.

Today `PageBridge::call` copies large arguments into `up_` and sets `up_busy_` when it uses the block. `on_call_replied` clears `up_busy_` first thing, before it even looks at the reply. The assumption behind this is stated in its comment: the view has read the arguments before it replies, or it never will. That held while the view copied the text out. It no longer holds once the view adopts the up block writable and lends strings from it to the command through `Args`. A reply with status `kPending` now means the command still owns slices of the block. The real answer may only arrive later through `on_message`.

So the busy flag has to follow the answer, not the reply. I will remember which call owns the block in a new `up_call_` field, set next to `up_busy_` in `call`. A small `call_answered(id)` clears the flag only when the block is busy and the id matches. Both places where an answer lands call it before `settle`: the non-pending branch of `on_call_replied`, and the answer message in `on_message`. An answer for some other call must not free the block, which is why I match on the id. Clearing on any answer would be simpler, but it is wrong whenever two calls overlap and only one of them used the block.

One path still needs to free the block at once. If there is no reply at all, or its parameters are missing or the wrong type, the view dropped the message or went away. Nothing on that side reads the arguments then. In that case I clear `up_busy_` if this call used the block, and then return as before. I also fold the null-reply check into the parameter check so both cases take that one branch. A reply that is well-formed but pending leaves the flag set, and the later answer clears it.

For trimming, the header gains an `IdleTrim` that calls `up_.trim()`. I call `touch()` each time a reservation succeeds and the argument is copied in, so only real use of the block keeps it large. The view side gets the same treatment for its down block. I still need to check how `IdleTrim` behaves, and whether `trim` could act while the block is lent. Trimming only after a quiet period makes that unlikely, but I want to confirm it.

Tests should cover several cases. A large-argument call that replies pending must keep the block busy, so a second large call goes inline. Once the first call's answer arrives through `on_message`, a third large call should use the block again. An answer for a different id must leave the block busy. A dropped or malformed reply must free it at once. A call answered directly in its reply must free it too. Finally, after the block is used and then left idle, it should be trimmed.